The remote-call layer only plugs in the database's handlers, and it does so on the first handler lookup. That can overwrite a handler a test has already registered, and the bank and stadium requests are never served. Control signals the server sends while the client waits for a reply are reported as wrong data and lost. The server also does not record that a participant's club is held by that client, and it logs nothing about block counts or packing. Wanted: all landed modules served by default, tests able to override them, signals handled during a call, and the club marked as held.

Today `handler_von` keeps a static flag and calls `Datenbank_Fern_Registrieren` the first time any handler is looked up. `Internet_Handler_Registrieren` writes straight into `handler_tabelle`. If a test registers its own handler before the first lookup, that first lookup then runs the database registration and probably writes over the test's entry. Only the database is plugged in at all. The bank's and stadium's requests now have adapters on the other side, reached through `Internet_Fern_Anbinden`, and this file has to use that entry point so that those numbers get handlers.

I'll put the default binding in a single function, `standard_anbinden`, guarded by its own static flag, and call it at the top of both `Internet_Handler_Registrieren` and `handler_von`. Whichever comes first, the defaults go in first, and any later registration, a test's included, replaces them. I could have kept the lazy call only in the lookup and asked tests to register afterwards, but that ordering is fragile. Running the defaults on registration makes the outcome "last one wins" on every path. The include of `database/datenbank_fern.h` is no longer needed here. The test fixtures still call `Internet_Fern_Anbinden` themselves in `SetUp`, so I expect that function to be safe to call more than once, which is worth a look. The special case for 499 with `Internet_Server_Zero_Size_Test` stays as it is.

On the server, in the branch of `Internet_Server_Antwort` that copies the request block and calls `Internet_Server_Read_Block`, I'll first call `Internet_Verein_Gehalten(m)`. It sets `TEAM_VON_CLIENT_GEHALTEN` on the club only when the participant has claimed one and the index is in range, so an unclaimed participant or a missing `T` is a no-op. After the reply is sent, I'll fetch the counters through `Netzuser_Statistik` and log the block count and a pack ratio. The ratio is computed in 64 bits so that `gepackt * 100` cannot overflow, and it is guarded to 0 when `bytes` is zero.

On the client, `Internet_Client_Send_And_Read_Block` currently prints "Falsche Daten vom Server erhalten!" for any foreign message unless an installed `signal_handler` accepts it. Control signals that arrive mid-call are therefore dropped. Now, when no handler is installed, the message goes to `Steuersignal_Vom_Server`, and the error is printed only if nothing accepts it. An installed `signal_handler` still takes precedence, so existing tests that hook it keep their behaviour. This needs `network/steuersignal.h`.

Tests should pin down the following. A handler registered before any lookup survives the first lookup. Bank and stadium numbers (1015 to 1019 and 1024 to 1029) get answers without a test registering them. A request from a claimed participant sets the held bit on exactly that club and on no other. A control signal interleaved before the awaited reply is applied and the reply still arrives. The loopback process test, with its server sender recording answered numbers, covers the end-to-end path.